Running korvel-shots --live against a model writes into the source tree. The dialogs run with the model's own folder as their current folder, the device configuration description is placed next to the model's files, and User.ini is used in place, so the checked-in model data can be changed just by taking screenshots. The tool should only read the model's folder. It should run the dialogs in a folder of its own under the temporary folder, remove that folder at the end, and leave the source tree exactly as it was. The test should prove this.

Today LiveShots::Render enters the model folder with InFolder, so the module's current folder is inside the source tree. A FileBeside object then puts KSXWren_CFG.XML there, because the device configuration dialog reads its description from the current folder. The main dialog also gets m_modelFolder + "/User.ini" as its profile path. Anything the module writes to its current folder or to its profile lands among the model's checked-in files. The live test runs the binary through std::system with a quoted shell command and only checks the exit code and the output pages, so it cannot notice any of this.

The module still needs its current folder to hold the panel's files and the configuration description, so I cannot just stop changing folders. I will give the run a scratch folder of its own under the temporary folder, with copies of the model folder's files and the XML, and point the profile path at the User.ini inside it. ScratchFolder takes the folders and files to copy and removes everything when it goes out of scope. It replaces both InFolder and FileBeside in Render, and it exposes Path() for the profile. Restoring the model folder after the run would be a poorer fix. A crash or a failed assertion would leave the changes behind, and scripts/demo runs the same tool outside the test. Having the test copy the model folder would only hide the problem from the test. Since setting up the folder can now fail, the Render comment and the error message in RenderLive should name the run's folder as something that could not be started. The LiveShots constructor comment should say the model folder is only read. The tool's header comment also needs a line about where it runs.

The test has to watch the tool while it runs, so I will start it with QProcess. That gives me the process id and lets me set the environment without a shell. I set TMPDIR to a fresh QTemporaryDir so the scratch folder goes somewhere I control, and I send output and errors to the null device as before. The model folder comes from the ModelFolder support helper. Before starting, I record each file's name, size and last write time in that folder.

In a loop of waitForFinished(20), I read /proc/<pid>/cwd to collect the folders the process runs in. I also list the model folder again and record any name that is new or whose size or time differs. After the run I expect a normal exit with code 0, no recorded changes, and a final listing equal to the first. A 20 ms poll can miss a short-lived file that comes and goes between reads, and the final comparison only catches changes that last. Polling still catches most of these, and the two checks together cover the usual cases.

For the folders, none may lie inside KORVEL_SOURCE_DIR, and at least one must lie inside the temporary folder. The containment check compares weakly_canonical paths, so a symlinked temp or source path compares correctly. It treats a path as inside when the relative path is not empty and does not start with "..". I also check that no korvel-shots-* entry, hidden ones included, is left in the temporary folder, which proves the scratch folder was removed. The /proc link makes the test Linux-only, which probably matches how the suite already runs. Failing to read the link is simply skipped, since the process may exit between polls.

Finally, the file's opening comment repeats a line fragment. I will rewrite it into one sentence that also says the tool runs in a folder of its own and leaves the source tree as it was.